The slider-list tests only check the "learn" button while the engine is stopped, where clicking it shows the "Press the Start button first" message. Nothing checks what the button does while the system is running. It should toggle learning on and then off without any message box, and its caption should switch between the two labels each time. The test fixture also needs a way to build a live session, not only an offline one.

In the test fixture, Rig builds its Session in a default member initialiser with SessionMode::Offline hard-coded. Every rig is therefore offline and can never start the engine. That is fine for the existing check in sliderListShowsTheValuesOfTheSliders, where clicking learn refuses with the "You can only do this while the system is running" message and SliderLearning stays false. The other half of the behaviour can't be reached, though: learning actually turning on and off while the system runs.

I'll give Rig's constructor a trailing SessionMode parameter that defaults to Offline, and build the session in the initialiser list. Existing callers stay unchanged. I'm not adding a separate live fixture class, because all the plumbing (the output, midi, input and pointer backends, the editor, the strings) would be duplicated. Initialisation order matters here. session is declared after the backends and before editor, and editor reads session.GetPatch(). Because members are initialised in declaration order, initialising session in the constructor's list still runs before editor and after the backends it references.

In the test I create a second rig in Live mode holding a ControlMIDIControllerInput module, start the engine, and wait with QTRY_VERIFY until EngineRunning, since startup may be asynchronous. I then click item1400 twice. Each click must produce no message box. SliderLearning must follow true and then false. The button text must be string 491 while learning and 490 after. Finally I stop the engine so the live session doesn't outlive the test with the engine still running.